A batch over a file with many analytes is slow. The whole file is read again for every analyte, and the evaluation uses only one core, so large files take much longer than they should. I want the file read once and the analytes evaluated in parallel on the machine's cores. The rows must be the same as today and arrive in the file's column order. Cancelling should still keep exactly the rows of the analytes finished so far. If the reading stops partway, the batch should say why. TSV, CSV, the window and the workbook should all show the same rounded figures.

Today `runBatch` takes one `BatchEvaluator` and rereads the `TableStream` once per analyte, so that only one analyte's values are in memory at a time. The cost is a full pass over the file for every column. On top of that, all the evaluation runs on the calling thread. `progress` is called before each analyte and after the last, and returning false stops there, keeping the rows already written.

I'll give up the memory saving and read the table in a single pass. That pass keeps every analyte's values as doubles, plus the group of each row, and the evaluation then runs from memory. The other option the code invites is several threads each making their own pass. That would still repeat the file reading and would need a stream per thread, so one pass followed by parallel evaluation is simpler and cheaper.

For threading I'll add an overload that takes a `BatchEvaluatorFactory` rather than one evaluator. Each thread gets its own evaluator, which probably matters because an evaluator may carry state that can't be shared across threads. The single-evaluator overload stays as the one-thread path. A new `threads` field in `BatchOptions` sets the thread count, with 0 meaning the machine's cores. Threads take analytes in turn. Finished rows are held until every analyte before them is done, then handed to `sink` on the calling thread, so callers never see another thread. `progress` also runs on the calling thread, after each analyte and every 50 ms in between, so the window stays responsive during long analytes. On cancel, analytes still under way are finished but dropped, so the rows handed on are exactly those of the first `done` analytes, as with one thread.

Edge cases:
- More threads than analytes, such as 16 threads for nine analytes, must not hang or reorder anything.
- An exception in a worker probably needs to reach the caller and not be lost.
- With one pass up front, a file that changes mid-read, has a line that is too long, or can't be read has to be reported. `BatchSummary` gets a `FileProblem`, and the rows written before the stop stand.

Separately, I want `BatchCell` to hold the shown text directly: a figure already rounded to 4 significant digits, and a flag saying whether it is a number. That replaces the `Kind` enum, the optional double and `batchFigure`. TSV, CSV and the window then share one rendering. The workbook writer reads the number back from that text, so it shows the same value, and it sizes columns from the same text. That writer needs updating, and so does anything else still using `batchFigure` or `BatchCell::Kind`.

Tests should run a grouped file of nine analytes with gaps on 1, 2, 3 and 16 threads. They should check that:
- the 18 rows match row for row in analyte, group, n, figures and message;
- the counts per group are right given the gaps;
- a cancel on several threads keeps exactly the rows of the analytes reported done.